The benchmark's memory figures for the programs it runs are wrong. Each program's reported peak memory includes memory it never used itself: whatever the benchmark process held when it started that program. By the time the programs are run, the benchmark has already built its catalogues, so the numbers grow with the benchmark's own size rather than the measured program's. Each program's peak memory should reflect that program alone, no matter how much the benchmark holds at that point. Timing, output capture, timeouts, environment handling and stopping the benchmark on a failed run should all behave as they do now.

Today RunMeasured forks straight from the benchmark process. The child puts each entry of options.environment into its inherited environment, sets up the pipes, and execs the program. The parent then waits with a timeout and reads ru_maxrss from wait4. When the child fails or times out, the parent calls Fail with the program, its arguments, "did not finish" or "failed", and the status. The peak memory wait4 reports for a child counts what it held at fork, which is a copy of the forking process. In these benchmarks the process is large by then, because it has built its catalogues, so every figure carries that weight.

Subtracting an estimate of the parent's size afterwards would only be a guess. Keeping wait4 but forking from something small is cleaner. I will fork a launcher at the very start of main, while the process is still small, and keep a socketpair to it. RunMeasured sends each run request to the launcher, and the launcher forks and measures the child exactly as today. The existing fork/pipe/wait4 body becomes detail::RunHere. Besides a clearenv in the child, the change there is that it reports a failure through an out-parameter instead of calling Fail, because Fail has to happen in the benchmark, not in the launcher.

Messages go over the socket as length-prefixed frames: a qint64 size followed by the bytes. They are serialized with QDataStream. A request carries the program, the arguments, the environment, keepOutput, keepErrors and timeoutSeconds. The answer carries the failure text, seconds, peakMiB and output. ReadExactly and WriteFrame loop over short reads and writes, and any read or write returning zero or less counts as a dead peer. ReadFrame also rejects a negative size. The launcher serves one request at a time. When the benchmark closes its end, the read fails and the launcher leaves through std::_Exit, so it runs no destructors inherited from the parent.

The environment needs care. The launcher's environment is frozen at fork, but the mains set QT_QPA_PLATFORM after the point where the launcher starts. So each request sends the benchmark's current QProcess::systemEnvironment() followed by the option entries. The child calls clearenv and then puts every entry, which makes options.environment part of a whole environment rather than additions to an inherited one. Because later putenv calls win, option entries still override the benchmark's own variables of the same name.

Every main that uses RunMeasured has to call bench::StartLauncher first. The two mains I know of call it right after their catalogue-reading branch and before setting QT_QPA_PLATFORM. Any other benchmark main still needs checking. If the call is missing, RunMeasured fails with a clear message instead of silently falling back to the old behaviour. If the launcher dies, the benchmark fails with "the launcher ended" rather than hanging. A failure reported by a child still ends the benchmark with the same message text as before, now raised on the benchmark's side.

A test should pin down several things. A small program's peak memory must stay the same whether the benchmark holds little or a lot of memory before running it. A variable the benchmark sets after starting the launcher must reach the child. An entry in options.environment must override an inherited variable of the same name. Captured output must come back intact. A failing or timed-out child must still end the benchmark with its reason. Calling RunMeasured without a launcher must fail.